The code table can only be written as C, Python, Verilog, VHDL or text. Users who burn a ROM or keep the table in AVR flash must convert it by hand. Add an AVR flash header, Intel HEX, S-record, $readmemh, raw binary and Linux keymap outputs. They should be named avr, ihex, srec, memh, bin and linux-map, and the unknown-format message should list them.

Today codeFormatNamed accepts only c, python, verilog, vhdl and text. Any other name fails with "the formats are c, python, verilog, vhdl or text". I am widening the CodeFormat enum with Avr, IntelHex, SRecord, Memh, Binary and LinuxMap. The name lookup and codeFormatNames() must follow, and the error text becomes "c, avr, python, verilog, vhdl, text, ihex, srec, memh, bin or linux-map". That order follows the enum. Avr goes next to C because it is a C header, and the image formats come after the text ones.

The test keeps the existing rejects: "C", "py", the empty string and "text " with a trailing space. Matching stays exact and case-sensitive. I'll add one positive check per new name and update the expected message. The lookup is probably table-driven, so a single list should feed both the parser and the message. Elsewhere the export dialog, the copy menu and the command-line help need the new formats. Binary is raw bytes and does not belong in a clipboard menu.